Several core source files each define their own private helper for checking whether a character is an ASCII digit 0–9. These are copies of the same one-liner, though not all share a name. The maintainer wants one shared definition that every parser uses, so the digit test cannot drift between files. Parsing behaviour should not change at all.

In this number-literal file, an anonymous-namespace IsDigit returns true for '0' through '9'. IsHexDigit builds on it, and both the underscore check in UnderscoresAllowed and the mantissa and exponent scanning in CheckShape call it. The date-time parser, the URL parser and the scalar-style detector each carry the same copy. The unicode code already has an IsAsciiDigit of its own in an anonymous namespace. I will move that one into the unicode header as a constexpr function in dz::core. Then each file drops its local copy and calls the shared one. The local name IsDigit is vague about whether it means Unicode or ASCII, so I adopt the explicit IsAsciiDigit everywhere. I won't keep per-file aliases.

In this file I delete IsDigit, rewrite IsHexDigit in terms of IsAsciiDigit, and swap the three call sites. IsHexDigit and Lower stay local because nothing else needs them. This file probably needs the unicode header included, which I still have to check. The URL file gains that include explicitly. The scalar-detector code sits in another namespace, so it qualifies the calls as core::IsAsciiDigit. Since the function is now constexpr in a header, it must stay a plain char comparison. The existing tests on literals, dates, URLs and plain-scalar detection should pass unchanged. A quick check that non-digit bytes such as '/', ':' or high-bit chars are rejected pins the bounds.